The engine's song clock is fixed at compile time. Every song lasts 64 order slots of 16 ticks, and every tick lasts 2,448 samples. The wanted outcome is that each song carries its own clock, with its own tick length and slot count. The standard clock stays the default for songs that state none. The mix tests in this file still compute tick, sample and frame counts from the old global tick length, which is going away. They must keep testing the shipped song at its standard clock and build without the old constants.

These mix tests turn a frame index into a tick and a sample by dividing and taking the remainder by kSamplesPerTick. They also size their runs from it. kFrames is five ticks plus 321 samples. kShippedStart is slot 15 measured in rows times samples per tick. The muted-track test runs two slots past each muted track's first notes, and the silencing test runs 20 ticks past kShippedStart. All of this assumes one global tick length. Once the clock becomes per-song, the header drops kSamplesPerTick, kTickCount, kSongFrameCount and kOrderSlots in favour of a SongClock with samplesPerTick and slots, plus the kStandardClock constant of {2448, 64}. The file then stops compiling.

Every song these tests render is the shipped song or a hand-built test song, and those probably run at the standard clock. So the smallest faithful fix is to read samplesPerTick from kStandardClock wherever kSamplesPerTick appeared. Because 2448 is unchanged, every frame count and tick/sample split stays numerically the same. The tests keep checking exactly what they checked before, which matters because they compare renders bit for bit. kStandardClock is constexpr, so kFrames and kShippedStart stay constexpr.

Another route the code suggests is the ClockPosition walker that the differential test adopts, which advances tick and sample without dividing. I am not taking it here. The mix loops index frames directly and feed tick and sample straight into renderSampleFast or runTracksFast, and changing how positions are computed would mix a refactor into a rename. A fair question is whether to read song.clock from the song under test rather than the standard clock. That would be more general, but these tests are about muting and side mixes, not clocks. The differential test already covers random clocks, so I hardcode the standard clock and keep the intent plain. The one edge case is that if a test song here ever carries its own clock, these loops will split frames wrongly. I still need to check the songs built in the side-mix test.

The same substitution has to go through the stem, differential and shipped-render tests, where kSongFrameCount becomes kStandardClock.frames(). No new assertions belong in this file. The pinned behaviour stays the same: muting leaves the other tracks' share intact, matches zeroing the track's output, and side mixes in one pass equal separate renders, all at an unchanged tick length.